Each main-window test file builds its own copy of the same setup: a demo database, an ini file, a data module frozen at a fixed moment, the main window with its switches, and sometimes the detail or dossier dialog. Each copy also has its own helpers for adding records, reaching widgets and checking the scripted dialogs. The copies drift apart and every test depends on the generated form header. I want the output-commands tests (print preview, compact list, export, history window, settings dialog) to use the shared main-window setup, with the same coverage and the same assertions.

Right now this file's `Window` struct owns a `DataModuleFixture`. It creates the database, writes an ini of `[Zaznamy]\nZmena=1\n`, creates the data module, and pins `dm->Now` to a local `Noon` of 5 March 2024 at noon. It then builds a `TKolvar1Form`, passes the switches through `setArguments` and calls `FormShow`. On top of that it keeps its own `ui()` accessor into `Ui::TKolvar1Form`, a `journal()` shortcut, an `addRecord` that writes through `FieldByName`, and a `problems()` wrapper around `scriptProblems`. The neighbouring test files for the office list, dossiers and audit carry near-identical structs, each a little different. That duplication is the problem, not any single test.

The shared main-window fixture takes a setup description: engine, sql, ini, moment, arguments, and whether to attach the detail and dossier dialogs. Here only the arguments vary, so I want a small `setup(arguments)` helper that fills that in. `Window` will derive from `MainWindowFixture` and keep only what is specific to this file: the three seeded records, the queued preview that records which layout was shown, and the `ids` and `previewed` lists. I will rename the record helper to `addIncoming` because it only sets the kind "D" and the sender. It can use the fixture's `field()` in place of spelling out `FieldByName`.

I could keep a `ui()` accessor on the shared fixture, since the tests already lean on it. That would keep every test compiled against `ui_Kolvar1.h`, though, and that is the coupling I want to drop. So widgets get looked up by object name through `find<T>(name)`. Switching between the dossier and journal pages goes through `showPage`, and the scripted-dialog check goes through `KOLVAR_VERIFY_SCRIPT(w.f.dialogs)` in place of the hand-written `QVERIFY2` on `problems()`. With that, the includes of the generated header and of the data-module fixture can go.

The risks sit in the defaults. This file no longer states its ini or its moment. The shared setup's defaults need a look to confirm they still give `Zmena=1` and the same fixed noon. The filter test's period heading and the export contents depend on both, and the audit file sets both explicitly, so I shouldn't assume. Name lookups have their own risk. A misspelt name now fails at run time with a null pointer instead of at compile time. "pcKolvar", "tabNevybavene", "cbRPodatelne", "PostaTlac1", "ExportToFile", "ExportToWeb", "popDennikZmeny", "mnuNastavenia" and the filter buttons have to match the form exactly. I also need to check that `showPage` accepts the tab object names "tabRSpisy" and "tabKolvar".

The other main-window test files move to the same fixture alongside this one. The office-list and dossier files drop their own structs and the audit file rewrites its `Window`. The fixture itself has to provide `field`, `journal`, `find`, `showPage`, `form`, `f` and the verify macro with the meanings these tests expect.

The tests should pin down the same behaviour as before. Preview and compact-list commands from either page open "frPreview" with the expected layout. The print question reads "Tlačiť na tlačiareň ?". The compact list's heading names the chosen office and the period for each way the list was filtered. Export remembers the last file, keeps it proposed after a cancel and leaves `ExportToWeb` disabled. The history window is reused, not rebuilt, and the settings dialog opens only when allowed. Every test must also still end with an empty dialog script.